A document that starts with a byte-order mark can currently carry an XML declaration that names a different encoding, and the parser quietly switches to the declared one. A UTF-8-marked document declaring iso-8859-1 then reads é as two characters, and a UTF-16-marked one declaring ISO-8859-1 is decoded as nonsense. The mark and the declaration should have to agree, ignoring case, and a conflict should fail with "Mismatched encoding name". Unknown names should still report "Unsupported encoding".

Today `CParser::SettleEncoding` has one special case for a detected encoding. When the declaration resolves to `m_encodings[1]` and the reader detected something named "UTF-16", it returns early, so the byte order taken from the mark is kept. Past that case it sets `m_currentEncoding = found`. The detection in `CInputSourceReader::Detect` skips the mark but does not record that there was one, so `SettleEncoding` cannot tell a UTF-8 default from a UTF-8 mark. That is why a marked document can be switched to Latin-1, or a UTF-8-marked one to UTF-16, mid-stream.

I'll have the reader remember that a mark was present, setting the flag in all three mark branches of `Detect`, and expose it next to `GetDetectedEncoding`. In `SettleEncoding`, when there is a mark, the encoding from the mark stays. The declaration must then equal its name case-insensitively, otherwise `ErrorMismatchedEncoding` is thrown. This replaces the UTF-16-only special case instead of extending it, because the rule is the same for every mark. Unmarked input keeps today's behaviour and still switches to the declared encoding. Since the check sits after the name is resolved, an unknown name such as latin1 should still report "Unsupported encoding" first.

The tests should cover a UTF-8 mark with iso-8859-1 and with UTF-16, a big-endian UTF-16 mark with ISO-8859-1, and a little-endian mark with utf-8, each giving "Mismatched encoding name" at the declaration's position. They should also check that an unknown name wins over the mismatch, and that a lowercase utf-8 declaration after a UTF-8 mark parses and decodes é correctly.